The scripted modal used in the dialog tests records every file-dialog request and every popup-menu screen position. Tests then assert on these incidental details, which makes them brittle. The fake should record only what the tests really check: the messages shown and the menu entries offered.

Today `ScriptedModal::FileDialog` pushes each `FileDialogRequest` into `fileRequests` before it answers from the `files` queue. `TrackPopupMenu` likewise pushes `screenPos` into `menuPositions`, and `Clear` empties both. Only two places read them. The Save test checks the initial name, default extension and open flag. The context-menu test checks that a keyboard request at (-1, -1) is placed there. Both pin how the dialog calls the modal rather than what the user sees, so I am dropping the two members from the class. I am not keeping them unused and only unasserted.

`TrackPopupMenu` keeps its signature but leaves the `QPoint` unnamed, since nothing reads it. `FileDialog` still falls back to `request.initialName` when `files` is empty and otherwise pops the front path. `Clear` still resets `messages`, `menus` and `unexpected`. In the tests, the Save loop still checks `m_strCaptureFile` and the message texts for each case. The context-menu test still checks the recorded entries, such as the checked "*COM 8", along with the resulting port index.